The map tool is gaining an interactive course editor window, and its text (file names, course rows, key help) needs a font that draws Latin characters faithfully. Today the only fonts come from the game's Japanese-face lookup, and those faces draw a backslash as a yen sign.

Today Font::Create takes a face, a cell height and a weight. The header comment for it says "ＭＳ ゴシック" resolves to a Japanese gothic face, and that fits the game's own text. A tool window shows only Latin text, though, such as paths and course rows, and a Japanese face would turn every backslash into a yen sign. So I want a separate constructor. It resolves whatever face fontconfig matches for the name, Japanese or not, through ResolveAnyFontFile. It opens the font at a pixel size and takes TTF_FontHeight as the height, so the height is the whole line rather than a game cell. I am not bending Create for this, because the game's metrics and face mapping must stay as they are.

The edge cases are few. If TtfReady() is false, if the resolved path is empty, or if TTF_OpenFont fails, the result is null. The editor that calls this should probably fall back or report the failure, and that still needs a look. A test should check two things: a common Latin face name gives a non-null font whose height equals the TTF line height, and an unavailable font gives null.